When the codec chosen for an output stream has no encoder in the FFmpeg build, whether guessed from the output file's extension or forced by an override, conversion fails early during stream setup with a bare "encoder not found" error. Nothing says which output stream is to blame. A genuine allocation failure at the same point is reported with the same code, which makes the two impossible to tell apart. The wanted behaviour: still refuse the conversion, but print a message naming the affected output stream, and report real allocation failures as out-of-memory.

Right now `new_encoder` works out a codec id, either from the override or from `av_guess_codec` on the output path, and looks up an encoder for it. If `avcodec_find_encoder` returns null, it returns nullptr straight away, before `avformat_new_stream` has run. Both `add_video_stream` and `add_audio_stream` turn any nullptr into `AVERROR_ENCODER_NOT_FOUND`. But `new_encoder` also returns nullptr when creating the stream or allocating the context fails. So out-of-memory is mislabelled, and a missing encoder is reported before any output stream exists that a message could name.

My plan is for `new_encoder` to go ahead when the encoder lookup comes back empty. It still creates the stream and the codec context. Then I set `context->codec_type` and `context->codec_id` by hand. With no codec, the context probably would not carry those values, and later code should still be able to see what was asked for. After that, nullptr from `new_encoder` only means an allocation went wrong, so both callers return `AVERROR(ENOMEM)`. The refusal itself moves to `set_up_pipelines`. Before `avcodec_open2`, it checks `part.encoder->codec`. If that is null, it prints "Unsupported codec for output stream #0.%d" with the stream index and returns `AVERROR_ENCODER_NOT_FOUND`. The final error code for this case does not change.

One option is to keep the early return and just print something in `new_encoder`. That fails for the same reason as today: no stream index exists yet, so the message cannot point at an output stream. Another option is to let `avcodec_open2` fail on a codec-less context. That would give a vaguer error code and no clear wording. Doing the check once in `set_up_pipelines`, where each part already has its stream and encoder, keeps a single place that refuses and words the message.

The cost is that `enc->codec` can now be null in the stream setup code, so every dereference there needs a guard. In the video path, `nearest_frame_rate` runs only when an encoder exists; otherwise the requested rate, or 25/1, is kept. `choose_pixel_format` gets a null list, and the existing fallback to YUV420P still covers a `AV_PIX_FMT_NONE` result. In the audio path, `nearest_channel_layout`, `nearest_sample_rate` and `choose_sample_format` also get null lists. I still need to confirm that each of these helpers accepts a null list and falls back to the requested value or a sensible default. This matters most for the sample rate: `enc->time_base` is built as 1 over `enc->sample_rate`, so a zero from that helper would give a broken time base.

These placeholder settings are never used for encoding, because `set_up_pipelines` refuses before opening. They only need to be harmless. I should also check that cleanup frees the extra stream and context correctly on the refusal path, just as it does for streams that do open.

A test should use an output whose guessed or overridden codec has no encoder in the build, and check three things. Setup must succeed, conversion must fail with `AVERROR_ENCODER_NOT_FOUND`, and the message must name the right output stream index, for both video and audio. A second test should check that ordinary conversions still pick the same frame rate, pixel format, layout, sample rate and sample format as before. If allocation failure can be simulated, it should come back as `ENOMEM`.